When both ends of a connection have agreed on the image feature, frames now carry tables of strings as images. The channel writes calls and replies that way, and the server reads calls that way. The client-side proxy still reads every reply as plain values, so replies to Supports, GetIDsOfNames, Invoke and method calls get misread and the calls fail. Each reply should be read with the same setting the other end wrote it with, so that tables travelling as images come back correctly.

In this file, each client path (Proxy::Supports, Proxy::GetIDsOfNames, Transmit and CallMethod) sends the call through channel.Transact. It then builds a wire::Reader over the reply, starting at wire::kReplyResults, and reads the status and results straight away. The channel's BeginReply now calls WriteImages(Shares(kFeatureImages)), and ServeCall sets its reader the same way. A reply from a peer that named kFeatureImages can therefore hold an array in image form: codes, a size, then the string block and the scalars' bytes. A reader that was never told to expect images reads those bytes as ordinary values. ReadStatus or WellFormedResults then probably rejects the reply, or AtEnd fails.

The fix is to call r.ReadImages(channel.Shares(wire::kFeatureImages)) on each reader right after it is built, before anything is read. That mirrors how BeginReply sets up the writer. I ask Shares each time rather than turning images on for good, because a peer that never named the feature still writes values, and both sides have to agree per connection. Supports and GetIDsOfNames probably never carry tables, but setting the flag there keeps every reply reader consistent with its writer, and it costs nothing if no array turns up. Any other place in the project that builds a Reader over a Reply or Call frame still needs a look for the same gap.

A test should set up a connection where both ends name kFeatureImages and make a call whose result or by-reference argument is a table of strings large enough to be written as an image. It should check that the client gets the same strings back. A second test should run the same call with only one end naming the feature and confirm that it still succeeds as plain values.